Tab completion for mavrel misbehaves when the cursor is not at the end of the word. The generated bash function treats the whole word under the cursor as the prefix to complete, so with the cursor inside "--fla|x" nothing matches, and "-d=i|x" offers no data types. Completion should work on the text before the cursor, as bash's own completions do. File names offered by the script should also come out as readline normally shows them, with a slash after directories and blanks escaped. Both cases need tests, including one in a real interactive bash.

Today the generated function in bash_completion sets cur from ${COMP_WORDS[COMP_CWORD]}, which is the entire current word. When the cursor sits inside a word, bash still hands over the whole word, so "--flax" with the cursor after "--fla" matches no option name, and a value like "ix" after "-d =" matches no enumeration value. bash already passes the word up to the cursor as the second argument to a completion function, so the fix is to take cur from $2. The "=" check still has to look at the real word, so it compares ${COMP_WORDS[COMP_CWORD]} against "=" rather than cur.

The test helper, complete, currently only sets COMP_WORDS and COMP_CWORD and calls the function with no arguments. That hid the problem. It has to call the function the way bash does, with the command name and the word before the cursor. I want a way to place the cursor in the test cases, so a '|' in the last word marks it: the text before it becomes the second argument, and the '|' is stripped from the word put into COMP_WORDS. The helper then takes words by value so it can edit the last one. When the last word is "=", I pass an empty prefix, since the function clears cur in that case anyway and the test should not depend on what bash passes there. Words without a '|' keep the cursor at the end, because find returns npos and substr takes everything.

New cases should pin down both paths: "--fla|x" must give "--flag-type", and "-d", "=", "i|x" must give only the int data types, proving the prefix after "=" is cut at the cursor too. The existing cases keep passing, since their cursor is at the end.

Running the function directly cannot show how readline finishes file names: whether a directory gets its slash and whether a blank is escaped depends on the completion options and on readline itself. So I add a test that starts bash --norc in a detached tmux session on a private socket, sources the script, types "mavrel --version d" plus Tab and " a" plus Tab, and captures the pane. With a directory "dir" and a file "a b", the line must read "mavrel --version dir/ a\ b". The sleeps give bash time to react; the server is killed afterwards. Whether the script's file completion already yields this, or needs completion options adjusted, still needs a look.

Separately, the exits after --version and help are moving to exit_after_output, probably so output is flushed reliably when it goes to a pipe; the tests rely on captured output, so that should be checked along with these.